Text fields pick their keyboard language only when tapped. A field that gets focus some other way, such as by typing on a desktop keyboard, keeps whatever mode the previous field left. The chat input should always type in the native language, whatever way it gets focus.

Today the chat input bar's OpenInputPanel calls ShowSip(0). That hard-coded zero means native input, and it only runs from the pen-down path. Nothing sets the IME mode when the field gains focus by other means, so a desktop keyboard can carry over the Latin mode from the login fields. QeEdit is gaining a per-field input mode that it applies in OnFocusChanged. So in Create I give m_input the native mode right after the skin loads it. OpenInputPanel then passes m_input.InputMode() instead of the literal, which keeps the tap path and the focus path in agreement.

The same has to happen in the other forms that call ShowSip with a literal: the search bar, memo, edit-field view, login and buddy add. Otherwise a field left at the default no-mode never changes the IME when it takes the focus. A test should focus the chat input without a tap after a Latin field and check that the IME ends up in native mode.